The test sources no longer pass the project's static analysis and lint checks cleanly. The settings-window tests get several findings: an unsigned constant is passed as a signed message parameter without an explicit conversion, local test tables are mutable when they are only read, and a member function uses no object state. We want these tests, like the other test files, to pass the checks without warnings and with no change in behaviour. That keeps the analysis usable as a gate, so new findings stand out.

The slider helper in the settings-window test fixture sends a WM_KEYDOWN and then a WM_KEYUP to the trackbar. For the key-up lParam it passes the literal 0xC0000001 straight into SendMessageA. That literal is an unsigned value and LPARAM is a signed pointer-sized integer, so the conversion is implicit and gets flagged. I'll make it an explicit static_cast<LPARAM>. The bit pattern and the value Windows sees stay the same, so the test is unchanged.

Two table-driven tests declare an anonymous struct array named cases. One is FrequencySliderEndsAreMirrored and the other is LeavingAnEditClampsIt. The loops only read these entries, and the lint check wants read-only locals marked const. The simplest fix is to qualify the array as const right at the declaration. Pulling each struct out to a named type would be heavier and add nothing.

EndOfScrollCounter::Count is a const member that returns count_. The hook procedure is a static CALLBACK, so count_ is presumably a static member, and Count never touches the instance. I'll make Count static. Call sites like counter.Count() still compile through an object, but I should check them anyway.

The other test files need the same kind of cleanup: explicit ptrdiff_t conversions for iterator arithmetic, data() in place of &s[0], and targeted suppressions where the analyser's conclusion is wrong. No new test is needed. The existing settings-window tests should still pass, and the lint run should come back clean for this file.